On the on-screen pictures of the McCabe-Thiele diagram, the three legend entries (enriching line, exhausting line, q-line) sit at fixed fractions of the plot height. Depending on the case and the window size, they can cover the labels of the feed and product points, the "(Xq, Yq)" label, or the axis titles. On a narrow picture an entry can only slide left and shorten its sample line, so long texts still crowd or spill out. The legend on the pictures should find free room, wrap its texts if needed, and stay readable. The printed page should look as it does today.

Today Legend computes one anchor for both kinds of canvas: lx is box.e plus 0.405 of box.f, and ly is box.h minus fractionUp times box.K, with fractionUp set to 0.18, 0.15 and 0.12 for the three lines. On a picture the only adjustment is horizontal. x is the smaller of lx and the width left after the text, but never below 30. The sample line runs from x − 7 leftwards, no further than 3. The text goes at x, ly − 9 on a single line. Nothing looks at what else is drawn near that spot. So a stream label drawn at p + (4, 4), the q-point label, or the axis titles can end up under a legend entry.

The root problem is that each entry is placed alone and blind, one at a time, as DrawOperatingLines reaches it. A fair placement has to know all three texts at once and every area it must avoid. I will gather the three legend strings first and, for pictures only, compute a LegendLayout before any line is drawn. PictureLegend in legend.h takes the canvas, the box, the strings and a list of rectangles to keep off. It returns the sample line ends, the text x, a row per entry, the text broken into lines, and a line height. Legend then just draws from that layout. The page branch keeps its old lx/ly arithmetic unchanged, so printed output does not move.

The rectangles to avoid have a timing issue. The axis titles are drawn later, in DrawAxisTitles, and the point labels partly before and partly after. Hard-coding their positions a second time would drift out of step. So I am lifting the placement into shared helpers that both the drawing code and the keep-off list use. PictureAxisTitles returns the placed texts; the old picture branch of DrawAxisTitles, with its 39/31 anchor and its 1.5·e corner offset, moves there together with SplitTitle. StreamLabelAt and QPointLabelAt give the label position for a stream point and for the q point. PointLabelAreas builds their rectangles from the outcome. DrawStreamPoints and the q-label code now ask these helpers rather than adding offsets themselves. That way a label can never be drawn somewhere other than where the legend avoided. The q-dependent offsets, the +4 picture offset and the +1 page offset must be kept exactly inside those helpers, or the page will shift.

I am not simply nudging fractionUp or clamping further. Which area collides changes with xD, xB, zF, q and the picture size, so no fixed spot works for every case. Wrapping legend text into several lines also follows from narrow pictures. The old sideways slide could not help once the text alone was wider than the room.

Edge cases: stream points with v outside [0, 1] are skipped when drawn, and PointLabelAreas probably has to skip them too, or it will keep off phantom areas. An axis title split into two lines gives two placed texts, each needing its own rectangle. The q-label offset depends on the q ranges (0.1, 0.4] and (0.4, 0.8), which QPointLabelAt has to reproduce. A picture may be so small that no free spot exists, and then the layout still needs a sensible fallback that stays inside the canvas. The clip handling around Legend stays as it is.

Tests should render pictures for several cases and sizes. They should check that each legend entry's sample line and text lines lie inside the canvas and do not intersect any point label or axis title rectangle. Wrapped entries should keep their order. The page output for a reference case should stay identical to before.